Stale replays of a level are cleaned up only inside levelbot: a replay whose start is no longer a start of the level, because a checkpoint was moved or removed, makes the replay tests fail for no fault of the level. Other tools that know a level's starts, such as the editor or test tooling, should be able to clear those replays too.

Today levelbot has a file-local removeStaleReplays. It walks the output directory and skips files without the replay extension. It reads each remaining replay, and for one of the named level it checks whether its startX/startY matches any StartPoint. It deletes the replay when nothing matches and prints a line for each deletion. The logic belongs with the replay file format, so I move it into the replay module next to replayFileName and readReplayFile. There it returns the removed paths instead of printing, and levelbot keeps its exact message by looping over the result.

In the header I forward-declare StartPoint rather than include playback.h, and the source file includes playback.h and filesystem. Behaviour should stay the same. A missing directory yields nothing through the error_code. Unreadable replays and replays of other levels are left alone. A test should pin down that a replay at a current start survives, one at a vanished start is removed and returned, and another level's replay is untouched.